Looking up the frequency of a point on the shared 160-point grid costs a call to std::pow every time. Every curve of every build walks the whole grid, so this repeated work adds up. Grid lookups should be cheap, and every index must return exactly the value it returns today.

Right now gridFrequencyHz computes 20 × 1000^(i/159) with std::pow on every call. The grid has a fixed size, curveSizes::frequencyGrid, and every curve walks all of it, so the same powers get recomputed over and over. I'll build a function-local static std::array once, on first use, filled by the same expression. Function-local static initialisation is thread-safe in C++, so no extra locking is needed. Each entry is produced by the identical computation, so the table holds bit-identical values and callers that compare curves exactly should not notice any difference.

The function still has to take any int, because the comment on the nearest-point lookup says the grid's top does not limit it. Out-of-range indices, including negative ones, therefore fall back to the direct computation. A test should check that every in-range index returns exactly what the formula gives, and that indices outside the grid still return formula values.